An image link should carry width and height only when the real size can be read from the file. A JPEG cut off before any frame header, or a GIF holding no image, must produce a plain tag with no size. Add cases that pin this down.

The kImages table feeds a parameterized test. Each case gives a Windows-style path, the file bytes, and the expected IMG tag. Some cases already show that unreadable files get no width or height: a damaged PNG with a signature, zeros and trailing junk, and a program starting with "MZ". Nothing covers a JPEG or GIF that starts correctly but is cut short. A header scan for those formats probably walks segments or blocks, and it could read past the end or report a size it never found.

I'm adding two cases built from the existing Jfif and Gif helpers. One takes the first 20 bytes of a 640x480 JFIF, which I expect ends before any start-of-frame marker. The other takes the first 13 bytes of a 9x9 GIF, likely just the header and logical screen descriptor with no image descriptor. Both must produce the bare tag with the backslash turned into a forward slash and alt taken from the file stem. I still need to check that the size reader stops cleanly at these cut points rather than falling back to the logical screen size.